The SDL and Win32 backends each keep their own identical copy of the command-line storage (StoreArguments and CommandLine) and of the joystick snapshot store. The thread-data header also sits under the SDL folder even though the Win32 backend needs it. Each piece should exist once and be shared, so the backends cannot drift apart.

In this backend, StoreArguments fills a heap-held string from CommandLineText. It clears the string, then joins argv[1] up to argc with single spaces. It skips null entries and leaves the string empty when argv is null. CommandLine returns the string's data(). The Win32 file has a copy of this, character for character. The joystick packing, ranges and name table are duplicated between the SDL and winmm joystick files in the same way. The thread-data header lives at oru/platform/sdl/, but the Win32 threads file now wants it too and must supply a ReleaseThreadData. On Win32 that can stay empty, because the system libraries free their per-thread data themselves.

I am moving the header up to oru/platform/ and fixing every include. I am taking StoreArguments and CommandLine out of both backend files so they can be defined once in common code. I still need to check that the build compiles that shared unit for both backends, or the links will fail. A test should pin down the behaviour: argv[0] is dropped, null entries are skipped, arguments are separated by single spaces, a null argv gives empty text, and calling StoreArguments again replaces the earlier text rather than appending to it.